Text extraction keeps every font object alive until the page is cleared, because each font record on the page holds its font. A page that runs the same form thousands of times receives a fresh font from the core on every run, so memory grows with each run, and finding the record for the current font slows down as more records pile up. Records should no longer keep fonts alive. A font freed by the core must never be taken for a later font that happens to get the same address. Words should still get their face names, such as "Courier New".

Today each TextFontInfo holds a shared_ptr to its GfxFont. That is how the code avoids a record outliving its font or standing for a different font at a reused address. TextPage::updateFont walks the fonts vector and calls matches on each record until one matches. When a form is drawn over and over, the core builds a new font object for every run. Each one gets its own record and stays pinned in memory, and the lookup grows linearly, so the page as a whole becomes quadratic.

I will make the record hold a weak_ptr, plus a hasFont flag, so that a record without a font can be told apart from one whose font has expired. matches returns !hasFont when the state has no font. Otherwise it needs hasFont and a locked pointer equal to the current font. An expired font locks to null and can never match a new font at the same address. For lookup I will keep an unordered_map from font address to record. A live font has at most one record, so the indexed record, if it still matches, is the right one. If it does not match, I make a new record and overwrite the map entry. A state with no font simply uses the null key. clear must also empty the map. The other way to avoid stale pointers would be to keep the shared_ptr, but that is exactly what causes the memory growth.

Anything that reads the font has to lock it first. TextWord's constructor will take a shared_ptr through getFont, which keeps the font alive while matchFamily runs. matchFamily will take the GfxFont directly instead of the GfxState it never used. This way face names are fixed while the font is still alive.

The existing second-page test reads gfxFont names after the page, and those fonts are probably gone by then. It should check hasFont on the records, check face names on the pooled words, and then coalesce and check the lines. The display(2, false) call probably displays without coalescing. A new test should run a Courier form 2000 times and then a Helvetica line. It should check that no record's font is alive afterwards, and that there are 2000 "Courier New" words and one "Arial" word, which shows no reused address was mismatched.